Two gamepad test files each build their own SDL virtual controller ("test pad") with the same descriptor setup. One has a local helper, and the other has the same steps inline. The setup should live in one shared place so every test plugs in an identical pad and a future change only has to be made once.

This test file has a private attach_virtual_pad in its anonymous namespace. It zeroes an SDL_VirtualJoystickDesc, sets the version, marks the type as a game controller, uses SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, names it "test pad", and returns the index from SDL_JoystickAttachVirtualEx. The GamepadPlay test writes out the same descriptor inline. The two copies can drift apart, for example if one gets a new field and the other does not.

I'll move the helper into a shared support header, include it here and in the play test, and delete the local copy. It keeps its name and its int return, so callers here stay as they are. The play test switches to calling it. It still asserts the index is at least zero and reports SDL_GetError when it is not. The header has to declare the function so the other test file can call it. It also has to be in the test build, which still needs a look. Behaviour should not change, so the existing tests that open the pad are enough to check it.